The GPS receive step drops good sentences. A "$" that starts a broken sentence (from a talker without checksums, a binary packet, noise, or a SiRF III line that restarts mid-sentence) swallows the valid sentence after it. A CR or LF on its own does not end a sentence. Each step also reads only part of what the port holds, so after a slow paint, fixes arrive late or get lost. Every valid sentence should reach the map, in order, however noisy the stream and however slowly the window paints. A broken sentence should fail on its own.

Today the framer treats a "$" found inside a sentence as part of that sentence. So "$GPGGA,030130" followed by a whole GGA gives nothing usable, and any start without a valid end takes the next real sentence down with it. The tests say this outright: one comment notes that a start in the noise "may take the sentence right after it along", and only one of two GGAs is expected. A sentence also ends only on CR LF. A CR without an LF, or an LF without a CR, counts as nothing complete. On top of that, one step takes less than a 400-byte burst. The burst test needs extra gpsReceiveStep calls to finish a block.

The cause of the lost fixes is that framing starts a sentence at a "$" and then waits for its checksum and line end, with nothing to cut it short. That fails for real inputs: an MWV sentence with no checksum, a VTG cut before its "*", a UBX packet holding 0x24, or 200 "$" in a row. The fix I want is that every "$" begins a new candidate and ends whatever came before it, which then fails on its own. A line end is either CR or LF alone. A checksum counts only when a line end follows it directly, so bytes after the checksum fail the sentence. Alone, "$GPVTG,,T,,M,2C$" must leave checksumOk at 0.

For reading, the code invites the easy answer: call the step more often, or rely on repeated timer ticks. But steps run at the paint rate, and a small computer painting a large screen can let the driver pile up many sentences. So one step should drain everything the port holds, up to the room in nmeaReceiver.reception.lines.bytes, and leave the excess for the next step. The cap keeps one step bounded without losing data.

Edge cases to pin down. A lone "$" and a block of bare line ends must stay "nothing complete" and leave the verdict and text as they were. "200 dollars" moves out of that list, because a GGA after it now has to count. 4 KB of random noise with one "$" placed in it, followed by a GGA, must still give exactly one fix at about 48.117298, with lastSentenceText equal to the GGA. In the noise test, both GGAs after noise now count. For the flood, I build twice the assembler's room of GGAs. The first step should place more than a third of them but not all, and two more steps should place every one.

Other tests move with this. In the capture test, a broken GGA can no longer be checked through checksumOk, because a good sentence later on the same line may now pass. Instead it should place no fix and leave no "GGA" in the last sentence text. The pseudo-terminal test needs a way to write bytes once, so it can show that 1, 10 and 48 waiting sentences all reach the map in one step. With no map loaded nothing paints, so it needs a look whether the receive step's own timer wakes the window. A Qt test should confirm that a fix arrives and is let go about 3 s later. A demo-drive test with slow screenshots should show that no sentence is lost at either baud rate.

The GGA reader tests also change. Several cases now use the full time "123519" in place of "1", and the lowercase and doubled hemisphere cases go away. That probably reflects stricter field parsing elsewhere, which I should check before relying on it.